Today every configuration keeps a stored copy of each step file's path, and the header that lists the step file names has to include the application state to say where those copies live. That is backwards: the list of names should sit below the modules that read it, and stored paths can drift from the active folder. Each step file's path should come from the active configuration folder and its file name, and it should be empty whenever no configuration is active.

Right now AppState carries a files member, probably a ProjectFiles struct filled by Set_Files, with one path field per step file (File_ParGen, File_EtherNetIP_Master_Rules, File_PDO_CANopen and so on). The kStepFiles table in the step-file header pairs each StepFile with its name and with a member pointer into ProjectFiles. That pointer is the only reason the header includes core/project/app_state.h. The stored paths are just Dir_Project joined with the file name, so they are redundant state that someone has to keep in step with the folder.

I'll drop the member pointer and the include, and add stepFilePath(projectDir, id). It returns an empty path when projectDir is empty, and projectDir / stepFileName(id) otherwise. AppState then gets filePath(StepFile), which probably just forwards Dir_Project. Keeping the member pointer and writing a generic getter over it would leave the layering problem in place, and a path computed on demand cannot go stale. The empty-folder case matters: after openProject(state, "") hasProject() is false, and filePath must be empty rather than a bare "ParGen.xml" relative to the working directory. Whether ProjectFiles and Set_Files can go away entirely still needs a look across the project.

Every caller has to move from state.files.File_X to state.filePath(StepFile::X). That includes Build_Bank_Image, the GSDML command and dialog, the report and update-step tests, and these project tests. In the tests I want to keep pinning the same things. A freshly created " Plant 1" folder, leading space included, gives ParGen.xml and PDO_CANopen.xml inside it. Opening "PLANT1" resolves EtherNetIP_Master_Rules.xml in the stored folder. Opening "" leaves ParGen's path empty. startUp reopening Plant1 points ParGen at that folder.